Every attribute record read from an .ATR file keeps its texts as a vector of separately allocated strings. Large maps hold a great many such records, so memory use and load time pay for a heap allocation per value and one more per record. The goal is to store each mesh's attribute values compactly, with no allocation of their own per record. The reader, the road, area and station styling, and the labels should work exactly as before. Test helpers that build single records must keep working.

Right now the attribute reader takes the split fields of a line, copies everything from the fourth field onward into a fresh std::vector<std::string>, and passes it to TKDKObject::AddAttribute, which moves it into the record. styleArea then reads record.Values as a vector of strings. styleRoad takes a const std::string&, and the national-road check wraps it in a string_view just to call substr. So every attribute costs one vector plus one string per value. Attribute records are numerous, so that adds up to a lot of memory and allocations.

The core types now keep values as TAttributeValues. That type holds a pointer into the mesh's text pool, an array of end offsets and a count. AddAttribute takes a std::span<const std::string_view> and copies the texts into the pool itself. That means the reader should pass the fields directly and not build a vector. file.fields().all() can be bound as a span of string_views and fields.subspan(3) passed along. I'm assuming all() returns something convertible to std::span<const std::string_view>. That needs checking in the field splitter. Its views only need to last for the AddAttribute call, because the pool copies them.

I could have kept the vector interface and converted inside AddAttribute. That would leave a temporary allocation per line, which is the very cost I'm trying to remove. Switching everything to views is cleaner. Indexing a TAttributeValues returns a std::string_view, so styleRoad should take a std::string_view, and its substr check no longer needs the wrapper. contains() probably already accepts views, but that should be checked. SetLabel still takes std::string by value, so the chome, building and station labels need an explicit std::string(...). That is one allocation per label, but only for records that carry one. NameHash already takes a string_view, so v[2] passes straight through.

The block label joins v[3] onward with commas. Concatenating a char array with a string_view does not compile, so I'll append the comma and then the value separately. The output stays the same. Size checks work unchanged through size(): v.size() == 3 for chome, > 2 for block with > 3 for the label, >= 2 for buildings, and == 1 for stations. A record with no values after the third field becomes an empty subspan. That is fine as long as the reader guarantees at least three fields; subspan(3) on fewer fields would be out of range. That guarantee is worth confirming, since the old iterator arithmetic needed it too.

Test helpers also change. Attach turns its vector of strings into views before calling AddAttribute. Tests should check three things. A record read from an .ATR line keeps its values exactly, including empty and multibyte Shift-JIS texts. Block labels still join with commas in the same order. Motorway and national-road styling and station labels come out as before. It's also worth checking that values stay valid after many more records are added to the same mesh, so the pool never invalidates earlier views.